The main window has no list of recently opened documents, so a user who wants to reopen a file must browse for it again each time. Add a recent-documents list to the main window. Files the user opens should join it. Entries whose files no longer exist should drop out when the submenu opens. Choosing a file that was deleted should give a clear "not found" error.

Today OpenFile creates a document, sets its FileName and loads it, but nothing records that the file was opened. I'll create a TBarMRUList in FormCreate, capped by Options->NumberOfDocuments, with its click routed to a handler that calls OpenFiles with the default encoding. Reusing OpenFiles means a deleted file goes through the usual error path, which reports "File “…” not found." I won't add a separate existence check in the handler. The list has to record only files opened after start-up, so I guard the Add with StartupDone; files passed on the command line open before that. OpenFile adds the name before loading. The test should confirm that an empty name and a nonexistent file don't end up in the list, and that two real files do, giving a count of 2.

For cleanup, CleanRecentDocuments walks the items from last to first so that deleting an entry doesn't shift the ones still to be checked. It uses FileExistsQuiet to test each file and holds the wait cursor through a scope guard. It returns true when the list ends up empty, so the menu can show "(empty)". The test should cover several things: start-up files are not listed, a deleted file chosen from the list shows the error box, cleanup keeps only the file that still exists, and cleanup reports empty once that file is gone too. The header also needs the new member and the two methods declared.